The user folder holds candidates' names and their answers, yet it is readable by other accounts on the machine. It should belong to the user alone, both when it is first made and when a folder already exists from an earlier version that left it open to everyone. Otherwise that personal data stays exposed.

GarnitDossier builds the user folder on first start and fills in missing files on later starts. It probably creates the directory with Qt's defaults, so the umask decides the mode, which is often 0755. A folder made by an earlier version keeps whatever mode it was given, because later starts only add files. Setting the right mode only at creation would leave those existing folders as they are. So every call to GarnitDossier has to bring the folder's own permissions to 0700, not just the first one. I still need to check whether the files inside need the same treatment.

The test uses POSIX stat and chmod directly and masks st_mode with 0777, so it checks the exact mode rather than going through QFile's permission flags. It calls GarnitDossier once and expects 0700. It then opens the folder to 0755 to stand in for the old layout, calls GarnitDossier again, and expects 0700 once more. The mode lambda returns 0 when the stat call fails, so a missing folder cannot pass by accident.